Changing the stem mix (muting or soloing a stem) during playback is heard late. The worker keeps going after the chunks the output has already queued, so with a deep output queue the new mix waits a noticeable time. The mix should instead be heard almost at once: re-render from just past what has been played. It should never cut into an entry already handed over before the current one.

chooseTakeover decides where a change takes over. For a plan change it keeps the old sound and only cuts at `replaceable` when the kept sound goes against the new range, through keptGoesAgainst. For a pause it always cuts. A remix currently goes on a fixed number of chunks past what the output took, so it sits behind the whole queue. A mix keeps the same range and rate, so the old sound never goes against anything and keptGoesAgainst is the wrong test. I'm adding a Change kind for a mix. It returns the cut whenever one exists, after the switch check, and falls back to the switch when nothing is in reach. Like the other kinds, it still drops a cut that lands in a hold.

The table cases should pin down three things. A mix cuts where heard, at 1124 with the kept chunk split at 562 at half rate. With `replaceable` at -1 it falls back to the lead at chunk 8. It does not cut into a handed-over entry before the current one. The worker also has to call takeover with Mix and hold the remix until it covers the queue. That part probably still needs a look.